Many test fixtures repeat the same setup. Each one loads the seeded settings, logs in as the ADMIN super-admin and resets the settings at teardown. The tests that produce sales workbooks also each point workbook output at a temporary folder and swap in an opener that records opened files, then undo both afterwards. This duplication drifts and clutters every fixture. The money-rule fixture should get the same admin session and workbook capture from shared test support, with its behaviour unchanged.

Right now MoneyRule derives from AppFolderTest. Its SetUp calls loadSettings, sets pv().CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM", then calls wb::setOutputFolder with m_out's path and installs a wb::setOpener lambda that appends each path to `opened` and returns true. TearDown clears the opener and the output folder, calls resetSettings, then calls AppFolderTest::TearDown. SalesTest, BillingTest, BusySaveTest and others repeat the same admin preamble. SalesTest also repeats the workbook hookup exactly. The fixture support now has an AdminFolderTest that does the load, login, and reset. I'll base MoneyRule on it and call a shared captureWorkbooks(m_out.path(), &opened) in SetUp and releaseWorkbooks() in TearDown. The alternative is a larger sales-specific base class. I don't want that, because the workbook capture is a separate concern and only some admin fixtures need it.

Order matters. The settings tweaks (D_DIS_PER = 0, D_DISCOUNT_RPT, D_CASH_RPT) still have to come after the base SetUp so that loadSettings doesn't overwrite them. The m_out validity assert stays ahead of capture. At teardown, the workbook release runs before the base resets settings and closes the databases, which mirrors the old order. The capture helper should probably clear the opener before the folder, as the old code did; I need to check that. The existing money-rule tests are the check here. They should still find their workbooks in m_out, see the paths in `opened`, and read the same figures, with nothing leaking into the next test.